A server whose host, id or name begins with the character U+FEFF does not survive a rename today. After the rename the link reads back with the mark gone, so the host changes and the renamed server counts as a different server. This affects plain links, vmess JSON (raw or escaped), and percent-encoded names and parameters. Every reading should keep such a leading mark as part of the text. A mark placed before the whole JSON object should still be skipped.

Both the flat JSON reader's fromUtf8 helper and decodeStrictUtf8 turn bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a text that really starts with U+FEFF loses it whenever its bytes are decoded on their own: a JSON member's content, a percent-decoded host or fragment, or an unescaped \ufeff that becomes those bytes first. The canonical form, and so the server id, then differs from the first reading. My fix is one shared decodeUtf8 in the link codec. Any input that does not start with the mark still goes to QString::fromUtf8, which is exact and fast for it. Input that does start with it goes through a stateless QStringDecoder with ConvertInitialBom, so the mark is kept. I would rather not strip or re-add the mark at each call site, because that spreads the rule around and misses paths. The BOM before a whole vmess object is a different case: it is skipped before any text is read, and that behaviour should stay as it is.

The tests should cover raw and escaped marks, a mark after a leading blank, two marks in a row, and a mark both before the object and inside a member. A ServerMapper round trip should rename to a plain name and to a marked name. It should then check that the id is unchanged, the name is the new one, and the renamed link is already canonical.